The ExpFile tests pin down failures and save behaviour, but two details are off. The read-failure loop tags every check in the iteration with the path, instead of naming the path only where the error number is compared. In the save test, the file-size limit is in force across the whole assertion, not only during the write it is meant to constrain. Both should be narrowed.

In the read-failure loop, a SCOPED_TRACE with c.path wraps the iteration. The second check already streams the description, and that description is expected to contain the path, so the trace mostly helps the error-number comparison. I'll drop the trace and stream c.path.toStdString() onto that EXPECT_EQ, the same way the Ini tests now do. In the save test, a FileSizeLimit is built in a bare block around the whole EXPECT_EQ. That means the limit also covers hostErrorNumber's own work and gtest's reporting, not just ExpFile::write. A file-size cap that outlives the write is probably a trap: anything the test framework writes while it is active could be cut short or hit a signal.

So I'll move the limit into a named lambda, save, that builds FileSizeLimit and then calls ExpFile::write. The limit then ends when the write returns, before the comparison runs. The outcomes must not change. Each case still gives c.number, the description still names c.target, and the file still holds EC030000F4030000 afterwards. Before and after every case that is not skipped, the folder mode still goes through chmodPath.